Turning a falling pair to Below near the stack is judged only by where animal 2 would sit at the moment of the turn. That refuses turns that would lose nothing, and it overlooks what this frame's fall does afterwards, such as both animals clamped into one cell at the floor. A turn should be refused only when the lock would actually lose a piece. The first Easy pair, turned Below just above the start rows, needs an end-to-end replay check.

Today `TurnPlaceFree` decides whether animal 2 may take a place. It rejects a side place beyond the walls, a Below place under `FloorY`, and a place whose cell or overlapped lower cell holds a piece. It is a static test of the place at the moment of the turn. It is too strict: a Below place overlapping a piece is refused even when this frame's fall would only land the pair on it. It also cannot see the fall itself, for example the case where both animals are clamped at the floor into one cell. The real hazard is the lock, which writes over a piece, writes two animals into one cell, or drops one below the well. So I am replacing the test with one that applies this frame's fall first (none when `PlayPhase` is `Landed`, otherwise the mode's speed or, under a pinch, the pinch tenth) and then checks where animal 2's top edge ends up. The side-place check shrinks to the wall and the pivot row's cell, so the row below no longer causes a kick.

The pair and phase tests change with the rule. I also want a replay through `RunReplay` that shows the whole game keeps every piece. The first Easy pair is turned Below at two depths, 452 and 487 pixels of fall per the test comment. At the first depth the turn goes ahead and the pair locks upright in rows 8 and 9 of column 5. At the second, the fall would carry animal 2 into row 10, so the turn is refused and the pair locks side by side in row 9. The test checks rows 8 to 11, the count of 22 pieces, and that the phase is back to `Falling`.